Skinned object files currently load as static meshes. Their bones, vertex weights and motions are ignored, so an animated character opens with no skeleton and cannot be posed or animated. These files should load with their bones, per-vertex weights and motions. Damaged or odd skeleton data should produce a warning and leave the model loadable, in its rest pose if necessary.

Today `readObjectChunks` walks one mesh's chunks with a `MeshTables` and its vertex references, then throws those tables away. The bones (chunk 0x921, or the older 0x913) come after the surfaces chunk, which ends the object walk. So when a mesh's weight maps are read, nothing yet knows which bone a map name belongs to. I will gather the weights per record, keyed by map name, in an accumulator that lives across all meshes. After the walk, a separate skeleton pass over the object chunk resolves the names to bones. Matching bone names inside the mesh pass is not possible because the bones have not been read at that point.

`readObjectChunks` gets an optional pointer to that accumulator, defaulting to null. Callers that do not collect weights stay the same, and the meshes walk passes it in. The header comment should describe this: keep the four largest weights and renormalise them, store motion references (0x924, or the counted 0x926) the same way an OGF does, and fall back to the object's own motions (0x916) when there are none. Tests should cover a vertex with more than four weights, a vertex with no weight, and a corrupt bones chunk that still loads the model with a warning.